Saving can now do some of its work early, on the parsing thread: hashing attachment contents and opening attached messages. Nothing yet checks that this early work changes nothing. For the same input, the files written, the catalog rows and the log must match what saving produces when it does all the work itself. That includes refused files, files found inside attached messages, and messages that hit the nesting cap. The catalog's sizes and digests are what people rely on later, so a quiet difference between the two paths would be a real fault. I want a test that pins this down.

The existing save tests each cover one behaviour. For example, NestingDepthIsCapped checks the log line for a message wrapped deeper than TAttachmentSaver::MaxNestedMessageDepth. None of them compares a message parsed with early work against the same message parsed without it. I want one test that runs the same inputs both ways and demands identical results, rather than copying every existing test into an "ahead" variant.

The test runs twice, once with a default TParseAhead and once with what saver.ParseAhead() hands out. Each run gets its own destination directory and a fresh TCatalog at TCatalog::PathFor of that directory. The inputs are Forwarded(), which gives files inside an attached message, and Wrapped(MaxNestedMessageDepth + 1), which hits the cap. Adding ".PDF" to the exclusions forces some refused rows. Each catalog row becomes one string: name, outcome text, relative path, size, digest and reason. Because paths are stored relative to the destination, the two runs can be compared directly. The log is cleared per run and compared as well.

Equal output could still mean both paths are equally wrong, for instance if both store a digest of the wrong bytes. So for every Saved row I read the file back and check that its Sha256Hex and byte count match the row. I also require more than five rows, so the test cannot pass by producing nothing on both sides.

Ordering needs care. The saver sits in its own scope and EndRun(false) is called before the catalog is read, so everything has been flushed and any background work has finished. After each run the catalog is reset so the second run starts clean. The file needs the Catalog and Sha256 headers. I will probably also need to check that OutcomeText and Rows() are usable from the test as they stand.